The result box fills a big value piece by piece, but a producer can only append. A jy lookup that sends its value in parts may later learn that a different whole text should replace what was already shown. Today that text would be appended after the stale pieces. The box should end up holding that text alone, both when it is filled from the event loop and when the fill is completed at once.

Today PiecesFill::Show calls setText once with the first piece and keeps the pieces producer. timerEvent and Finish then only Append what it hands out, and a plain bool says whether more remains. The type TextPieces is becoming a three-way answer: More, Last, or Afresh, where Afresh means `out` holds the whole text and replaces every piece shown before. PiecesFill has to honour Afresh, and the only way to replace the view's text the right way is through the same setText callback that Show received. So I keep a copy of setText alongside pieces_ and clear it in Drop. In Finish I move both the producer and the callback out before Drop, and in timerEvent the callback, because Drop resets them. A small Add helper then either calls setText or appends.

Edge cases: Finish loops while the step is More, so a final Afresh is still respected. Show returns early on any step other than More, so an Afresh first call is just a normal setText. Appending-only producers are wrapped elsewhere. Tests should check that the box holds only the fresh text after Afresh, both from the timer and through Finish.